PrinterSession is one flat bag of fields: selection state, library bindings, page settings and download flags all sit side by side. That makes it hard to see which state belongs to which concern. Group the related state so each part is clearly owned, with no change in behaviour.

Today PrinterSession holds selectedPrinter, selectedSerial, maxPrinters, printersOpened, link, usb, print and the download flags as direct members. The enumeration and selection code reaches into all of them: enumeratePrinters loops over positions below session.maxPrinters, and select writes selectedPrinter and link. I am splitting the class into parts. The printer selection becomes selection (printer, serial, link, maxPrinters, printersOpened). The bindings become libraries, so the usbport binding is libraries.usb. Page settings become pageSetup, and download state gets its own struct. I could have left accessors on PrinterSession, but that would keep the flat surface. Renaming at the call sites keeps ownership visible.

In this header only the comments change. The enumerate and release comments must now say session.selection.maxPrinters. The same applies to pruneDevices' comment and to every call site. Behaviour must stay identical: the same bounds, kNoPrinter equal to 255 through PrinterSelection::kNone, and tag20 still set to 2 on index selection. Existing selection and enumeration tests should pass unchanged.